The Narration dialog has a "Narrate notes" checkbox that has a voice read each slide's speaker notes, but the user cannot say which voice. Notes are read by whatever the program decides, so a user who wants a particular flite voice, a specific language, an espeak-ng voice, or their own speech program cannot get it. The dialog should let the user pick a listed voice, type a language or voice name, or give a command of their own that writes a WAV file named by {wav}. These choices should matter only when notes are narrated.

Today the Narration dialog builds the take list, the notes view, the record, stop, play and re-record buttons, and a single `checkbox_narrate` below them, followed by the Close box. The main window's `NarrationSettingsNow` only copies from the dialog whether that box is checked. `NarrationSettings` already carries `voice` and `ttsCommand`, and `NarrationVoices` is built from them, but nothing in the UI ever fills them in, so they stay empty. The engine side can already honour a named voice or a user command. The missing piece is a way for the user to say which.

I'll put a voice row next to the checkbox: the checkbox, a "Voice:" label, an editable combo box, and a line edit for a custom command that gets the stretch. The combo box's first item is a sentinel labelled "Best for the language" whose data is an empty string, meaning no voice is named and the deck's language decides. After it come the names from `FliteSpeechEngine::VoiceNames()`, each stored as both text and data. Making it editable lets the user type a language code like pt-BR or an espeak-ng voice name, which covers the other engines without me having to list them all. A separate line edit for the command is clearer than overloading the combo box, and its placeholder states the {wav} contract.

`voice()` trims the current text and looks it up with `findText`. If it matches a listed item, I return that item's data, so the sentinel label maps to empty and never reaches the engine as a literal voice name. Otherwise I return the typed text. `ttsCommand()` returns the trimmed line-edit text. One edge case is a user typing the sentinel label by hand, which still resolves to empty. Another is whitespace-only input, which becomes empty and so means the default. Matching is whatever `findText` does by default, so a typed name that differs from a listed one only in case falls through as typed text. That is probably fine, since the engine gets to judge it.

Both controls start disabled and follow the checkbox's `toggled` signal, because a voice means nothing unless notes are read. The main window should read `voice()` and `ttsCommand()` only when `settings.narrate` is true, so stale entries in a disabled field never leak into a recording that only uses takes.

Elsewhere, the header gains the two public members so tests can drive them, plus forward declarations for `QComboBox` and `QLineEdit`. `NarrationSettingsNow` fills the new fields. The main window's narration preparation is being reworked at the same time to run the voices on their own thread with progress. That is a separate concern, but a chosen voice that cannot speak has to surface as a clear error before recording starts, not as a crash.

A test should set the checkbox, type a flite voice such as cmu_us_slt into `combobox_narration_voice`, record the narrated test deck, and check that the notes are read with slides lasting as long as their speech while the windows keep responding. Another test should give a voice or command that cannot read and confirm that recording stops with the reason. A small unit check that the sentinel entry yields an empty `voice()` and that typed text passes through trimmed would pin down the mapping.